The test helpers that check file failures force every caller to spell out the diagnostic text for each error number, and to check exit status, diagnostic and call chain separately. This gets repeated across many tests and can drift. The text should follow from the error number, and one helper call should check a complete file failure, including an optional trailing detail.

Today `file_diagnostic(number, text, unit, path)` takes the text as a free argument. Each test therefore restates strings like "file not found" or "input conversion error" next to the number, and nothing ties the two together. I will move the text into a static `std::map` from number to text inside the function. The entries are 9, 24, 29, 30, 38, 47, 59, 64, 71 and 72. I will look it up with `.at()`, so an unknown number throws instead of producing a wrong expectation quietly. That needs `<map>`. The signature becomes `(number, unit, path)`, so every caller has to be updated, and the header's declaration and comment change with it.

I will also add `expect_file_failure(r, dir, number, unit, name, detail)`. It checks that the exit status equals the error number. It checks that `r.diagnostic()` equals the formatted line for `dir.path_of(name)`, with ": detail" appended only when the detail is not empty. It also checks that `r.call_chain_follows()`. In the header the detail defaults to empty. Number and unit are both ints and easy to swap, so I will suppress the clang-tidy warning and keep the order of the diagnostic itself. Tests should pin down the exact diagnostic for a known number and the detail suffix. Existing failure tests probably need converting to the new helper.